The web interface reads scan results on its own thread while the window thread loads result files and starts new scans, and the sample thread appends points. The results store updates a set field by field. Loading a file overwrites records in place while the old count is still visible. Starting a scan copies set 0 into set 1 and then resets set 0 in several steps. A web reader can therefore get a count, duo flag, generation and records that belong to different versions of a set. Every reader should see one consistent version of each set.

Today ResetAntIzms writes the count, time, hasDuo, fromFile and generation one after another. LoadAntIzmsFile reads records straight into set.Data() from index 0 while the previous count is still published. It then sets the new count before it works out hasDuo, and bumps the generation last. So a concurrent reader can take the old count over half-overwritten records, or the new count with the old duo flag and old generation. StartNewScanSets does CopyFrom into set 1, resets set 0, and only then sets hasDuo. That leaves windows where set 1 is partly copied, or where set 0 has a new generation but the wrong duo flag. The web analyzer is moving to AntIzms::Snapshot and Views, but a snapshot is only consistent if the writers publish coherently too.

I want the writers to go through operations that AntIzms owns. A single Reset carries time, the from-file flag, hasDuo and the generation; judging by the old assignments the order is probably time, fromFile, hasDuo, generation. MoveTo hands set 0 to set 1 and resets set 0 with the new time, duo flag and generation. How MoveTo and Snapshot synchronise needs a look in AntIzms. For a file load, I empty the set first as a from-file set with count 0 and a fresh generation. ReadAntIzms then fills records above the published count, where no reader looks. hasDuo is computed from those records, and SetCount goes last so the count is what publishes them. The failed-open path uses the same Reset. I avoid patching each field with atomics in place here, because that still lets readers combine fields from different versions.

Tests should snapshot a set repeatedly while a file loads. No snapshot may show a nonzero count together with records or a duo flag from the old contents. After StartNewScanSets, set 1 should hold the former set 0, and set 0 should be empty with the requested duo flag and a new generation.